When a job is cut colour by colour, the preview does not match what is actually cut. Today it comes from a separate engine run over all the assigned paths, using only the first colour's carrier settings. The preview should come from the same runs that produce the cutter output, in the same order and with each colour's own carrier values, so users see exactly what will be cut.

Right now ConvertPaths takes a previewPass flag and produces a single text: the path format when previewing, otherwise the client's device format. ConvertByColor therefore converts each path for the device and then makes a second, whole-job preview run using the options of `rows[assignments.front().row]`. That means every colour after the first is previewed with the first colour's carrier.

I'm replacing the bool with the JobTexts enum (Preview, Device, Both) and moving its declaration above ConvertPaths, so one engine run can return both texts. When the device format is the path format, the device text should be a copy of the preview rather than the result of a second format request. The no-drawing check then has to cover each text that was requested. I'm keeping the flag-per-format approach out of callers, because they would just end up calling twice again.

Callers need updating: ConvertInPlace always asks for Both, and DevicePreview asks for Preview. ConvertByColor then concatenates the preview texts path by path. Tests should check that the colour preview follows the assignment order and each row's carrier. They should also check that Preview-only and Device-only calls leave the other text empty.